The table-driven tests for the item-editing functions (SetFileItem, DeleteFileItem, Substitute) each repeat the same loop: write the "before" bytes to a fresh file, run one edit, then compare the result code and the file bytes. The three copies have already drifted. Two trace only the starting bytes, and one also traces the filter. When a row fails, it is often unclear which name or argument caused it. The goal is for all three tests to run their rows the same way and to report the same complete context (before bytes, name, argument) on any failure.

Right now three tests in the ItemEdits fixture each define an array of EditRow and loop over it. In the SetFileItem and Substitute loops, SCOPED_TRACE is just row.before. The DeleteFileItem loop builds a longer trace that includes the argument, or "(null)" when it is nullptr. Everything else in the loop body is the same in all three: create the file with File(row.before), call the edit with path, name and argument, EXPECT_EQ against row.result, then compare ReadBytes(path) with row.after. The only thing that really varies is which edit function gets called.

I'm moving that body into one fixture member, CheckEdits, which takes the edit function and the row array. All three edit functions take (const char*, const char*, const char*) and return int under WEXCALL, so a plain function pointer with that calling convention covers them. A std::function or a generic callable parameter would also work. The pointer type is simpler, though, and it states the exact signature the rows are meant for. If any of the functions is declared differently, the compiler will say so. I'll template on the row type and array size, taking the array by reference. That keeps N available to the range-for and avoids passing a count separately.

The helper is templated on the row type, so EditRow need not be declared before the fixture instead of after it. I'll move the struct to the top of the anonymous namespace and add a comment on argument to note that it holds a value, a filter or a replacement depending on which edit is running. The fields keep their names and order, so the existing brace-initialised rows stay valid as written.

For the trace, I'll use the richer format from the delete test and apply it to all three: the before bytes, the name, and the argument, with the null case written as "(null)". That null guard matters. DeleteFileItem rows pass nullptr as the argument, and appending a null char* to a std::string is undefined. The set and substitute rows probably never pass null, but they now share the guarded path, so a null entry added later can't crash the trace. Before-strings that contain CR/LF or backslashes will print raw in the trace, which matches the old behaviour.

Behaviour should stay the same. Every row still gets a fresh file and the same two expectations, so every existing row should pass or fail exactly as it does now. The only visible difference is the trace text on failure. Since the change touches only tests, the thing to confirm is that the three tests still run all their rows. For example, temporarily break one expected value and check that the failure message shows the before bytes, the name and the argument, including "(null)" for a delete row without a filter. I should also check that WEXCALL expands in a way that works inside a function-pointer parameter type in this header context.